When a picture is zoomed far out, a short mouse drag on the offset target carries it tens of thousands of picture pixels. Today the target only stops at the end of the 16-bit range, at 32767, far beyond the picture. There it can no longer be seen or grabbed, so the user cannot bring it back. A target restored from a project made with larger pictures can also sit outside the current picture, with the same result. A dragged target should stop at the picture's edge. A target that lies outside should be drawn at the nearest edge and be grabbable there.

Right now a drag in `FormPicture::eventFilter` calls `target_.moveBy` with the rounded mouse delta. That only keeps the centre inside the 16-bit range, which is why the existing zoomed-out test expects 32767. The press test uses `target_.pressStartsDrag` on the raw target, and the overlay paints `owner_.target()` as it is. A target that goes past the picture is therefore both invisible and impossible to grab. Reaching it would take an equally long drag starting from empty space, and that is not possible because the press misses.

The root cause is that nothing relates the target to the picture's size. I want two operations on `OffsetTarget`. One gives a copy of the target moved so its centre lies on the nearest pixel of a given width and height. The other is a drag that applies a delta and then keeps the centre on the picture. Both markers have to move together, so the inner-to-outer spacing of 8 survives. A fractional delta should not be forced onto whole pixels, so a −7.5 drag leaves the centre at 111.5.

I could clamp the stored target whenever it is set or restored instead. I don't want to: a restored position should stay exactly as the project holds it until the user actually moves it, so `target()` keeps 500,60 after `centreTargetOn(500, 60)`. Clamping happens only in what is shown and in what a drag produces. `shownTarget()` gives the shown copy. The overlay draws it, and the press tests it. The drag starts from the shown position, so taking a restored 500,60 target at its edge and dragging by −10,−10 ends at 109,50, not 490,50.

For edge cases, a picture of zero width or height must leave the target untouched when shown, and must fall back to the 16-bit limits when dragged. Otherwise clamping to an empty picture would collapse the target. Negative overshoot should stop at 0, and a drag past the top-right corner should stop at 119,0 on a 120×90 picture. The status text follows the stored centre, so after the big drag it reads 119 , 89. That value is well inside the range, which also removes the old overflow path.

The drag tests should pin several things. The zoomed-out drag should stop at 119,89 with the markers still sharing a centre. Grabbing it there at screen position 3,2 and dragging the other way should stop at 0,0, with the drag state cleared afterwards. A drag past the top should stop at 119,0 and be grabbable again where it is shown. A restored outside target should keep its stored value, show at the edge, and be dragged from the shown point.